A kept tree is brought up to date only when a search asks for it. Changes sit in the watch until then, so the first search after a burst of file activity does all the relisting itself and is slow, even when the changes stopped long before. Changes should instead be taken in once they pause, between searches, so that a search after a quiet moment finds the tree current and lists nothing again itself. Reading pending changes at search time must also finish even when changes keep arriving without a break.

Today a Reader thread polls the notification descriptor and, under its mutex, calls drain(), which keeps reading until read() returns nothing more. The parsed events pile up in the watch's sets, and nothing else happens until the search path calls collect() via bringUpToDate. The watch has no way to tell its owner that something arrived. So even a tree that has been idle for minutes is relisted at the moment a search starts, and that work is exactly what the user waits on.

I want ChangeWatch::create to take an arrived callback, invoked on the watch's own thread whenever changes come in. The owner can then wait for a quiet spell and take the changes in ahead of the next search. I give the callback to both watches. The reader thread calls it after every read that yielded something. InotifyWatch's adder thread calls it too, when a folder it watched late turns out to have changed since it was listed, because that entry lands in changedSince_ without any event ever passing through the reader. I could instead have had the owner poll collect() on a timer, but that wastes wakeups on an idle tree and still adds latency. A push from the thread that already sees the events is cheaper and more direct.

Background collection brings a new risk to drain(). With changes being taken in while files are still being written, a loop that reads until the queue is empty may never end under a steady stream, and the search that calls it would hang. So drain() should read only what was queued at the moment it is called. FIONREAD gives that amount, but its unit differs by descriptor. For inotify it counts bytes. For fanotify it counts FAN_EVENT_METADATA_LEN per event, whatever the event's real length with its file handle and name. So the read callbacks now return how many units they consumed: inotify returns the byte count, and fanotify counts the events it walked. The Reader divides the queued amount by a per-watch unitBytes. If the ioctl fails, drain falls back to reading until read() returns nothing. I also retry read() on EINTR, so that a signal does not pass for an empty queue.

FanotifyWatch::collect currently builds an unordered_map over every live folder's inode on each call that has handles to look up. With collections now happening in the background after every pause, rebuilding a map of the whole tree each time is wasteful when only a few handles changed. I turn it around: store (inode, key index) pairs, sort them, and for each live folder do a lower_bound. That needs no allocation proportional to the tree. Keeping the key index with the pair preserves the folders-versus-selves split that sorting would otherwise lose. It also means two folders sharing an inode both match, where the map kept only the first one emplaced. Unresolved handles carry inode 0; that needs a look, since only a live folder with inode 0 could match them.

The owner also has to change. Probably it needs a keeper thread, kept marks that survive between searches, and a lost flag. Its destructor must stop that thread and clear the kept trees while the callback can still be called, because the callback captures the owner. That work lives outside this file.

The test should make a few changes, wait until the memory reports that it has taken them in, then search and check that the answer matches a fresh walk and that lastRelisted() is zero. The bench should pause before some rounds, so that answers built from partly absorbed changes are compared as well.